ODBC 3 applications cannot fetch block cursors through this driver. SQLFetchScroll is not exported. SQLFetch always returns a single row and ignores the row array an application sets with SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR. Clients written against ODBC 3 fail as a result: they get one row when they expect a rowset, or they cannot scroll at all. The driver should support SQLFetchScroll with the same movements as SQLExtendedFetch. SQLFetch should return a rowset when an ODBC 3 application has asked for arrays, and ODBC 2 behaviour must stay as it is.

Today there are two fetch paths. Fetch returns one row and maps SQL_SUCCESS_WITH_INFO to RecordTruncation. ExtendedFetch handles SQLExtendedFetch. It clamps the rowset size, taking 0 as one row and capping it at the uint32_t maximum, runs the scroll logic, fills rgfRowStatus and pcrow, and reports truncation. It reads the rowset size directly from s->options.rowsetSize. That is the ODBC 2 setting, so the routine can't serve an ODBC 3 caller, whose size, rows-fetched pointer and status pointer come from separate attributes. The statement options are gaining rowArraySize, rowsFetched and rowStatus to hold those.

I won't write a second copy of the scroll logic. I'll move the body of ExtendedFetch into a function in an anonymous namespace, FetchRowset, which takes the size as a parameter instead of reading it. ExtendedFetch then passes options.rowsetSize, and FetchScroll passes rowArraySize, rowsFetched and rowStatus. Both APIs go through the same clamping, status filling and truncation path, so they can't drift apart. FetchScroll's orientation is a signed SQLSMALLINT and FetchRowset takes an SQLUSMALLINT, so I reject negative values before the cast. I also reject SQL_FETCH_BOOKMARK with FetchTypeOutOfRange. ODBC 3 passes the bookmark through SQL_ATTR_FETCH_BOOKMARK_PTR, and the driver only accepts a null value for that attribute, so there is nothing to fetch from.

SQLFetch needs a dispatcher, FetchNext. It takes the rowset path only for an ODBC 3 statement, checked with IsOdbc3, that has asked for arrays. That means a row array size above 1, or a non-null rows-fetched or status pointer. Otherwise it calls the old Fetch, so ODBC 2 callers and plain one-row ODBC 3 callers keep the existing single-row behaviour. The export layer switches SQLFetch to FetchNext and adds SQLFetchScroll. The header declares both new functions.

Tests should cover several cases. SQLFetchScroll with SQL_FETCH_NEXT should fill the row array and write the count and statuses through the attribute pointers. A size of 0 should behave as one row. SQL_FETCH_BOOKMARK should return the out-of-range error. SQLFetch under ODBC 3 should return a rowset once arrays are set, and a single row under ODBC 2 even with arrays set. Truncation should still report through RecordTruncation on both paths. SQLExtendedFetch's results should be unchanged.